Today, when the R7C device turns a value down, the model still treats it as taken. This happens when a permission or lock blocks it, the address names nothing the device keeps, no band is selected, or the block cannot hold the value. The document is marked modified, linked devices get the value, the control's undo step stays recorded, and the panel repaints, all for a change that never happened. Linked members also receive the raw value rather than what this device actually kept after limiting. The model needs to know whether a change was really taken, so a refused change leaves no trace.

Right now CR7CDevice::SetValue returns nothing, and so do its helpers. The frame-building helpers (SetChannelValue, SetEQValue, SetLimiterValue, SetSourceSelect, SetOnModuleOutputs) each return just a frame pointer, and nullptr means two different things. Sometimes a meter or command legitimately builds no frame. Other times the value was refused: a restricted block, a missing band slot, a limiter on an input, a sub-index out of range, a channel outside kChannels. After calling SetValue, CCore::SetParamValue applies links (when asked to propagate), sets m_modified and notifies, whatever the device did with the value. SetModuleSlotValue even calls FinishChange with a null frame for any kind other than gain, delay or 100, so unknown addresses presumably get the modified mark too. SetLockKind silently returns when no output is selected or the band isn't in use.

The fix is to have the device answer with a result the core can act on. SetValue returns SetResult::Taken or Refused, and the base CDevice refuses everything because it keeps nothing. Internally I can't just reuse the null frame as the signal, because a frameless change can still be real. So each helper returns a small Change holding the frame and a taken flag, plus a static Refused() for the early exits. The one place that decides "taken" for a block is SetOnBlock. It reads the block's value before and after, and counts the change as taken if a frame came back or the value read back differs. That covers both sides. A meter builds no frame and reads the same, so it is refused. A parameter the block does not read back still builds a frame, so it is taken. CCore already skips values that equal the current one, so "reads as before" really means the block kept nothing.

Several edge cases need explicit handling. Channel commands other than kBypassAll and kResetEQ are refused instead of falling through as a silent success. The input branch of kDynamicMeterKind stops calling the block directly and breaks into the common block path, which also collects moved parameters and notifies them. CoupleLimiterToHighPass should run only when the high-pass change was taken. SetSourceSelect keeps its reset of sources from 8 up, but only after a taken change; the rebuilt frame replaces the first one while taken stays true. SetOnModuleOutputs counts as taken if any output of the module took the value, and it still returns the last frame with keep-unmerged set. SetLockKind returns a bool so lock edits report refusal too. In module slots, a null gain or delay frame now means refused, and unhandled kinds or text ids refuse rather than calling FinishChange.

One more thing ties in. When a channel-level change or a module slot gain or delay change is taken, sent and the core is online, I note it with NoteChangeSent, and I implement ReapplySentChange as a local Apply with sendToDevice false. The device acknowledges a change with a bare header, and after a recall it confirms later, that change is followed again. The base bookkeeping behind NoteChangeSent probably lives in the shared device class, and I need to confirm it calls ReapplySentChange the way I expect.

Outside this file, the header's SetValue override changes, and the Change struct and new declarations are added. CX9Device::SetValue has to return a result and refuse out-of-range channels. CCore::SetParamValue returns early on Refused, settles the user's recorded undo step with the outcome, and passes links the value the device actually holds (HeldValue) instead of the requested one. Any other device family overriding SetValue needs the same signature change.

Tests should pin down these cases. A restricted change with sendToDevice returns Refused, leaves m_modified unset and queues nothing. A meter address is refused. An EQ band change with no selected band is refused. A module slot kind other than gain, delay or 100 is refused. A limiter value on an input channel is refused. A change that is taken still queues its frame and notifies. A linked member receives the clamped value when this device limits the request.